The document code carries its own helpers for things that are not about documents: a struct that tells one state of a file from another (modification time, inode, size) together with the stat call behind it, a small replace-all routine for decoding end-of-message escapes, and a hexadecimal digit helper. Other parts of the project need the same file-change detection and string handling, and keeping private copies here invites drift. The document should use the shared platform versions instead. Config reload detection and end-of-message decoding must behave exactly as they do now.

Today the document header declares a FileStamp struct with public time, inode and size fields, a static of() and a defaulted equality. This source file defines of() with ::stat, packing st_mtim into nanoseconds and taking st_ino and st_size. An anonymous-namespace replaceAll swaps every two-character escape for a single char, and DecodeEndOfMessage calls it for \r, \n, \t, \f and finally \\. hexByte calls hexDigitValue unqualified. None of this is specific to the document, so I want the file stamp and string helpers to come from the platform layer and drop the local copies.

The stamp type moves to platform::FileStamp, reached through the header's new include of platform/file_stamp.h. The header's configStamp_ member and configStamp() accessor take the qualified type, and the local of() definition goes. In this file, fileSeconds, RememberConfigTime, ConfigChanged and ReloadIfChanged all switch to platform::FileStamp::of. fileSeconds can no longer read a public time field, so it goes through modifiedNs() and divides by a billion to get whole seconds as before. I keep the same integer division so the second-copy lead comparison against kSecondCopyLeadSeconds is unchanged.

The existence checks need more care. ConfigChanged and ReloadIfChanged used time != 0 to mean "the file is there". Rather than rely on one field of a type I no longer own, I compare against a default-constructed platform::FileStamp. The old comment said the stamp is all zero for a missing file. I expect the shared type to keep that, but it still needs a look before I rely on it. There is one small difference: a file whose mtime really is zero used to count as missing, and now it counts as present unless its inode and size are also zero. I think that is better. ReloadIfChanged now works out exists up front, which costs one extra stat on every call except forced ones where the config is unchanged, so unforced ones pay it too. For a config file that is checked now and then, that cost is fine, and it reads more clearly than a nested condition.

For decoding I use platform::replaceAll, which takes the replacement as a string, so each call passes "\r" instead of '\r'. The order of the five calls stays the same. That matters: \\ is still handled last, so an escaped backslash followed by a letter behaves as it does now. The \x loop after it is untouched, and it still restarts from the first \x so that a decoded byte can begin the next escape. I need to check that the shared replaceAll also scans left to right without rescanning what it has already put in. Otherwise "\\\\" could collapse twice. hexByte gets explicit platform:: qualification so it doesn't depend on whatever lookup found the unqualified name before.

Anything else in the project that names the old unqualified FileStamp, or reads its .time, .inode or .size fields, has to follow. That probably means tests that inspect configStamp(). I'll search for those. The sys/stat include in this file may no longer be needed once of() is gone, so I'll check whether anything else here still uses it.

Tests should pin a few things down. Rewriting the config file is seen as a change, even within the same second, because inode or size differ. A missing file gives a default stamp and never triggers a reload, even when forced. A forced reload of an unchanged existing file still happens. DecodeEndOfMessage still decodes each escape, still treats \\ correctly next to other escapes, and still turns "\x5Cx41" into A.